Whether controls can be reached with Tab is meant to follow whether assistive technology is running. Today that decision reads Qt's accessibility activation directly, apart from the project's own screen-reader status. It should follow that shared status, so reach and announcements agree.

Right now ReachTracker is a QAccessible::ActivationObserver. It takes its starting state from QAccessible::isActive() and installs itself with Qt. On each change it drops dead QPointers and gives every control Qt::TabFocus or Qt::NoFocus. That ties keyboard reach to Qt's own idea of "active", a second source of truth beside the project's screen-reader status. I could keep the Qt observer and also check the platform status. That would leave two inputs that can disagree, so instead I'll have the tracker read assistiveTechnologyActive() for its start value and subscribe through onAssistiveTechnologyChanged.

The tracker then stops inheriting from ActivationObserver. The override becomes a plain activeChanged method, called from a lambda that captures this. That is fine only if the singleton lives as long as the callback, so the instance() storage needs a look. The subscription is made right after the initial read, so no change should be missed. A test should flip the platform status and check that registered controls switch focus policy and that deleted ones are pruned.